When a listing is opened and the caller asks for the whole list to be built later, nothing is known about the first page up front, even when the table is tiny. For small tables the full list is cheap, so it should be built right away, and a small table should never be left with an unknown first page waiting on a worker.

In PageSet::FindFirstPage, when OpenFirstPage fails and wholeListLater is set without byIds, the code marks firstPageKnown_ false and returns, putting the whole list off. OpenFirstPage estimates the table size from the span of main's rowids: max(rowid) minus min(rowid) plus one. It uses two subqueries because each is one step down the table, where max(x) - min(x) would read the whole table. It returns false when that span is below firstPageThreshold_. So a small table falls through OpenFirstPage and then gets deferred, which makes no sense for a list that cheap. I want the deferral to apply only when the span is at or above firstPageThreshold_. Below it, execution should continue into the existing path that lists the whole table at once.

I don't want to copy the SQL, so I'll pull the span query into a small helper in the anonymous namespace that takes the Connection and returns 0 when the step fails. OpenFirstPage and FindFirstPage will both call it. OpenFirstPage may also return false for a large table when WalkFor gives no order walk, and in that case deferral still happens, as it should. An empty table gives a span of 0, because the query yields NULL and sqlite3_column_int64 reads NULL as 0, so it is listed at once. Sparse rowids overstate the row count, which only errs toward deferring. The check costs a second cheap query on the deferral path. A test should open a table under the threshold with wholeListLater set and check that firstPageKnown_ is true and the list is complete. A table over the threshold with no usable walk should still defer.